Reading through the unit cache reports three outcomes as magic integers, and the "failed" outcome is never returned. The one caller only checks for success. The read path should have a plain yes-or-no contract: either the bytes came from the units, or the caller reads them directly.

Today readThroughUnits returns an int. The comment documents 0 for done, 1 for failed and 2 for "not for the unit cache". The body only ever returns 0 or 2. When readUnitsAround fails, it returns 2 too, so a disk error during the neighbour read already falls back to a direct read. readBytes only compares against 0. So the documented "1" is dead, and the three-way code promises a distinction no caller uses. I want to make it a bool: true when the bytes were served from a held or kept unit, false when the caller must read [pos, pos + n) itself. That covers out-of-range requests, n == 0, no rollback file, a span past journalEnd, and a failed neighbour read.

I'm keeping the fallback rather than surfacing the read error. The direct read in readBytes then reports its own failure through fail(), so errors aren't lost. The header comment also needs updating: on a miss, the unit is read together with its neighbours from disk and they are kept, not just the single unit. readBytes changes to test the bool. A test should pin down two things: a failed unit read still yields correct bytes or a proper failure via the direct path, and an in-unit read returns the held bytes.